The limiter's 16-point across screen only runs on processors with AVX-512 bfloat16 dot products. On AVX-512 machines without bfloat16 it falls back to the slower per-point path, and even where bfloat16 exists it may not be the quicker option. I want a single-precision version of the 16-point screen for plain AVX-512 processors, and on bfloat16 processors the limiter should pick whichever screen is faster. Its bounds must stay within the same relative error of the exact bounds as the existing float screen, so the limiting result does not change.

Today `acrossCriticalGains` lives next to `screenBf16NestedAcross` in this file. It loads the margin, headroom and thresholds from `AcrossTests`. For each of the three detectors it takes the smallest ratio, over all phases, of the allowed peak (the threshold less headroom times `absSum`) to the needed bound (bound plus margin times `absSum` plus a tiny term). It then scales that minimum by `kCriticalGainShortfall`. The other build branch is a stub that fills every critical gain with -1. Nothing in the body uses bfloat16; it is plain AVX-512 F arithmetic.

The new single-precision screen, `screenFloatNestedAcross` over `AcrossFloatShares`, needs these same critical gains on processors that have AVX-512 but not bfloat16. If the function stays in this bfloat16-oriented unit, those processors probably get the -1 stub. That would make the new screen useless on exactly the hardware it targets. So I am moving the function, stub included, out of here and into the unit that holds the single-precision screen. Both screens then share one definition. Copying it would risk the two drifting apart.

The header declaration stays as it is, so callers do not change. I still need to check that the new home is compiled for AVX-512 F, and that its fallback keeps the -1 meaning the limiter relies on. The selection logic in `FinishLimiter::prepare` and `setAcrossScreen` must only choose the single screen when `cpu.avx512` holds. Tests should pin two things. First, the vector float screen must equal its plain reference bit for bit across gain-block layouts, both runs, and stereo and mono, with bounds within the margin of the exact bounds. Second, the critical gains must stay numerically the same after the move.